The batch command's handling of one document (reading it, applying the plug-in, choosing whether to compress, writing the result, turning failures into refusals) and its closing summary and exit status sit inside the POSIX batch runner. That runner is built on forked workers, signal masks and shared memory. A Windows build of the command cannot reuse any of it, so it would have to repeat that logic and would likely drift from it. Batch runs should produce the same per-file results, refusal lines, summary line and exit status on every platform, while the POSIX runner keeps its current behaviour.

Today `ApplyOne` does all the work for one document inside the POSIX batch runner. It builds an `ApplyRequest` and reads the file with `svg::ReadDocument`. It uses `svg::WritesCompressed` to decide about compression and keeps the original bytes so that a document left alone can be copied unchanged. It runs `ApplyDocument` through `UseSession` and collects `LeftAloneLines`. It then writes through an `svg::PendingOutput`. Every standard exception becomes a Refused outcome whose line names the document, using the local `Refusal` helper. `Batch::Finish` tallies the outcomes by `Status`, writes the preview and report together, prints the "N files: … rewritten, … left alone, … refused; … gradients rewritten" line with the "interrupted:"/"stopped:" prefix, and chooses between `128 + signal`, `kExitBadInput` and `kExitOk`. None of that depends on fork or signals. The only platform-tied step is the one just before the commit, where the worker defers stop signals and checks `gShared->halt`.

I'll move the document logic into a shared `ApplyBatchDocument` and the summary into a shared `FinishBatch`, both in the batch document module. This file keeps only what is POSIX. I could pass `DeferStops` into the shared code, but it wraps a `sigset_t` and has no meaning on Windows. I could also have the shared function return an uncommitted output for this file to commit, but then the lifetime of the temporary file and the halt check would be split across two places. A callback that runs right before `Commit` and returns whether to go ahead keeps the write in one place. Here the callback does `deferred.emplace()` and returns `!gShared->halt.load()`, so "put in place and told, or neither" still holds. A Windows runner can pass its own check.

The halt path needs care. When the callback returns false, the shared function has to return a default `Outcome`, as the current code does, and let `PendingOutput` drop its temporary file without committing. The callback should run only when there is data to write. A left-alone document written in place writes nothing, so it should not defer stops or look at halt. The `Refusal` rule (prefix the input name unless the message already contains it) and the handlers for `FileError`, `InputError`, `bad_alloc` and `std::exception` all move across unchanged. That includes clearing `gradients` and `results` on refusal.

`Finish` becomes a call to `FinishBatch` that passes the options, the outcomes, the signal number, whether there was a fatal error, the progress printer and the summary stream. The extras are still attempted only when there was no signal, no fatal error and details were requested. The singular forms for one file and one gradient stay. `kSessionArtLimit` leaves this file too. It probably belongs with the shared code or wherever `UseSession` consults it, and I need to check that nothing left here still refers to it. The new header has to be included here, and the build has to compile the new source on both platforms.

Other moves going on at the same time suggest the same direction: `ExecutablePath` and the plug-in existence check now go through file_io helpers such as `svg::IdentityOf`, and file_io is being split into POSIX and Windows parts. The shared batch code should call only those portable helpers.

Tests should pin down several things: the exact summary text for an uninterrupted run, a stopped run and an interrupted run; the exit codes for a refusal, a failure of the extras and a signal; refusal lines that name the document exactly once; the byte-for-byte copy of compressed documents left alone; and that a halt requested just before the commit leaves neither the target nor a temporary file behind.